Song and group lists are sorted with the database's default comparison, not the way the user's language orders words, so Hungarian accented titles end up in the wrong place. Names should sort in the language's order, stay consistent with the name indexes, and match where the playlist editor puts entries back.

Today registerAll only adds ucase, formatdate and right to the raw sqlite3 handle. Nothing defines a LOCALE collation, so an index or query that uses COLLATE LOCALE cannot work on this connection. The schema step that rebuilds Songs_title and SongGroups_name with that collation depends on it being in place before the upgrade runs. I add the language as a parameter and register the collation next to the functions, in the same all-or-nothing chain, so a connection without it fails instead of silently sorting another way.

The language comes from the caller, which takes it from the language recorded in the database rather than from the program's current language. An index is only sound if it is always compared in one order. The default covers databases that have no recorded language yet. Other callers of registerAll need the new argument, which probably means worker connections too. Tests should check that LOCALE orders accented names correctly for "hu", that registration fails when the collation cannot be installed, and that a second connection sorts the same way as the first.